A request to stop a run is one process-wide flag today. Every chain that runs in the process watches the same flag, so a stop meant for one run would end every other run too, including runs on other threads. Tests also have to clear the flag before and after each case. Each run should answer only to its own stop request. The command-line batch run must still stop on a signal, including one that arrives while the run is being prepared. The Python binding's stops, from its callback's answer or from an error, should reach only its own run.

Right now the loop in RunTimeLoop checks the global volatile std::sig_atomic_t stopRequested at each refresh, next to observer.AsksToStop(). When either one is set, it jumps stepIndex to Nt and marks the end as Stopped unless the step was cut off. Because the flag is global, the two-chains-on-two-threads test works only because no one ever sets it. The RunTimeLoopTest fixture has to reset it in SetUp and TearDown, and the stop test writes stopRequested = 1 from inside a refresh callback. Any stop aimed at one chain would end all of them.

I want the stop source to be an explicit argument. RunTimeLoop takes a const StopToken& after the observer and checks stop.Requested() in place of the global. I could instead make the flag thread_local, or keep it and rely only on AsksToStop. A thread_local flag cannot be set by a signal handler for the thread that needs it. Relying on observers alone would push signal handling into each observer. A token fits all three callers. For the batch run, StopToken is built from StopSignalFlag(), so a signal caught during preparation is probably still seen, and the run ends at its first refresh as the comment promises. In the Python binding, RowCollector owns a token and requests it when PyErr_CheckSignals fails, when on_refresh returns a false value other than None, or when the callback raises. Run then hands rows.Stop() to the loop, and the collector's AsksToStop override goes away.

The argument goes before stepLimit, so no call can omit it. That means every call site must change, including the tests in this file. Each test here gets a local const StopToken named never, including the lambda used on each thread, so that no run in these tests can be stopped from outside. The allocation tests need the same treatment. It is also worth checking that the token has no allocation on the path the loop takes, since those tests count allocations to zero.

The tests must still pin down several things. Two chains stepped in turns, or on two threads, each end in their own reference state. A double run in turns loses nothing. Two identical runs give identical bits. Separately, the stop case must show that requesting a local token from within a refresh ends the loop after that refresh's step, with the stepsMade and refresh counts the cases expect. No shared state should need resetting between cases.